Every store call in the stream-handling code, and in the table and relation code beside it, sits in its own try/catch block. Each block passes SQL errors on and then either rethrows, reports the row as missing, or declares the repository incoherent. These copies are easy to get subtly wrong, and their comments already drift from what the code does. I want each call to state its failure policy in one line, with exactly the same exceptions reaching callers as today. I also want building an object from a row to fail loudly in debug builds when it runs outside a store operation.

Today read_row, Iadd_object, update_name and update_stream each wrap a single store call (retrieve, add or update) in a try/catch on IRStore::Exception. Each handler first calls rethrow_if_sql_error and then does one of two things. read_row and update_name throw IRStore::NotExist. Iadd_object and update_stream rethrow the original exception, because a failure without SQLSTATE is still a failure. The sibling files have the same shape, plus a third policy: they throw IRStore::IncoherentIR where a missing row means the relations are broken. Only three policies exist, yet they are spelled out by hand at every call site. The comments cannot be trusted either: update_name's comment claims its failure passes on as IRSError while its handler throws NotExist.

I'll express each policy as a small wrapper that takes a lambda: missing_is_not_exist, failure_passes_on and failure_is_incoherent. Each call site then collapses to one line that names its intent. I prefer lambdas to a macro or to a single function with a mode argument. A lambda keeps the captured row and its key in ordinary scope. A named helper also reads as a policy at the call site, where a flag would not. translate_bad_alloc already takes a lambda in update_stream, so the style is established. The mapping must stay identical: SQL errors go through rethrow_if_sql_error first in all three, and NotExist, the rethrow and IncoherentIR each land where they do now. update_name keeps NotExist. I'll reword its comment to sit above the call, but the mismatch between what the comment says and what the handler throws stays as it is.

Separately, build_from_row reads and fills the object cache through irobj_get_from_cache and touches the session. Both belong to whoever holds the store lock. I'll add an assert on in_store_operation() at its top, which needs cassert. I expect in_store_operation to be the existing lock-state query, but I need to check that it is declared where this file can reach it, and that every path into build_from_row, including object_from_ID and refresh_object, really runs under the lock. Otherwise debug builds will trip on a path that works today.

Tests should pin the three wrappers directly. Any exception that carries a SQLSTATE must come out unchanged from all of them. Without one, missing_is_not_exist must yield NotExist, failure_is_incoherent must yield IncoherentIR, and failure_passes_on must rethrow the same exception. A call that succeeds must pass through every wrapper without effect.